Snackbars always appear at a fixed spot just above the bottom edge of the window. They can cover the bottom button bar of the registration wizard and the main shell's bottom navigation and school logo, which are exactly what a person is about to press. Snackbars should stand above such bars while those bars are shown near the bottom, and keep their usual place otherwise.

Today SnackbarHost::relayout centres the stack horizontally and always puts its bottom kMargin above the window's bottom edge. It knows nothing about what lies under it, so a bottom bar or navigation gets covered. I don't want the host to guess which widgets matter, for example by object name or by position alone. So screens opt in through a static Snackbar::keepClear(widget) that marks the widget with a property. On each relayout, a private bottomLimit in the host walks the window's children. It takes the marked, visible ones that overlap the rectangle the stack would use at its usual place and raises the bottom above the highest such widget, with a small gap. The top is clamped at 0.

Edge cases: a marked bar higher up the page, or a hidden one, must not move the stack. That is why only shown widgets that overlap the usual rectangle count. The registration bottom bar and MainShell's bar and logo need the mark. A data-driven test should pin down three cases: a bar at the bottom lifts the snackbar above it, while a bar high up or a hidden bar leaves the snackbar's bottom at window height minus 16 minus 1.